The per-pixel decision logic in the aggregation step is buried inside the row loop: picking the winning disparity, refining it to sub-pixel precision, and enforcing the left-right uniqueness constraint. None of it can be tested on its own. Its quirks are subtle, including ties, integer truncation of the running minimum, NaN costs and first-claimant bookkeeping. I want each piece callable in isolation, with the program's output unchanged, so tests can pin these rules down.

Today aggregate_row fills the window costs A for each pixel and, inside the same disparity loop, keeps an integer running minimum m starting at ondrel::kInitialRunningMin. A cost wins only when it lies strictly below m, and m then becomes its truncated integer part. So a tie, or a cost in the same integer unit as m, keeps the lower disparity, and a NaN never wins. I plan to pull this out into a winner search over the finished cost array, with truncate_cost moved out of the anonymous namespace, and to declare it in the header. I will do the same for the parabola refinement, which returns 0 unless min_disparity < h < max_disparity and all three costs are >= 0, so a NaN also gives 0. The uniqueness step gets the same treatment. Doing all the cost filling first and then selecting is equivalent, because the selection reads only the stored float values. The remaining body of aggregate_row still needs careful rewiring so that its output does not change.

For uniqueness, the claim table keyed by x − h treats a disparity <= 0 as free. A losing pixel (m greater than the stored cost) gets kNoValue. On a tie or a better cost, the pixel keeps its byte, the first claimant is knocked out, and the claim itself stays with the first claimant. Tests should cover: ties and same-integer costs keeping the lower disparity, NaN and all-NaN input (found false, h = -1), refinement at the range bounds and with negative costs, and uniqueness sequences including a tie and a third pixel checked against the original claim.